A hint window claims to let the mouse pass through, but the application's window lookup still picks the hint as the window under the cursor. Clicks and hovers over a hint should reach the window beneath it, the same way they do on Windows.

Right now THintWindow answers the hit-test message with its own constant, kHitTransparent, and matches the message against a local kNcHitTest defined as 0x0084. Nothing else asks any window that question. TApplication::WindowAt walks TopLevels_ from the top and returns the first window whose bounds contain the point. So a hint that is showing captures the mouse, and the only real cover is the test calling Perform(0x0084) directly. I want WindowAt to send WM_NCHITTEST, with the screen point packed into the LParam, and skip any window that answers HTTRANSPARENT. To do that, the message and its answer belong in the shared message constants, next to WM_SETCURSOR and the CM_ codes. That way the application, the hint window and the tests all use one name, and the local copies go away.

HTTRANSPARENT is -1 as an LRESULT, which matches the value the hint already returns. Windows that don't handle the message probably return 0, so they should still be found. That is worth checking in TCustomControl's default WndProc. The test should use WM_NCHITTEST and HTTRANSPARENT by name. It should also check that clicking on a hint that sits over the edit leaves focus on the edit.